Two faults in the Kivoagv program node. Opening the node's view can touch a view whose container has already deleted it, which can crash the teach pendant. The node also counts as defined whenever its stored flag is set, even when it writes no script lines. A program with such a node then runs on as if the vehicle had been driven. Opening must be safe, and a node should count as defined only when it actually does something.

Today openView calls view_->updateUnit() and view_->updateUi() with no check. view_ is a shared pointer, but the view's container deletes the widget no matter which nodes still hold it, and that shared pointer deletes nothing. So a non-null view_ says nothing about whether the view is alive. The Qt object tree is the only thing that knows. I'll keep a QPointer<KivoagvProgramNodeView> beside view_, set in the constructor from view_.get(). It clears itself when the widget is destroyed, so openView can skip the updates when it is null. Changing the ownership of view_ itself would reach into the view's container, so I leave that alone. The header needs the QPointer include and the new member.

isDefined currently returns only get_program_node_is_defined(). I'll keep that as the first gate. After it, a Move To command counts as defined only when get_advanced_point() is non-empty. Any other node counts only when get_safe_detect_command() is set. Tests should check three cases: the stored flag set with no command gives false, a Move To with an empty point gives false, and openView after the view is deleted does not crash.